The sysop-key tests for lock-out read and write the USERS.SYS image by raw byte positions: 39 for the written flag, 40 for the record start, 105 for the security level, 114 for today's bytes, and 26 and 51 for the city and password. A reader cannot tell which field a number means, and the numbers would quietly go wrong if the layout description were ever corrected. The tests should name the header and record fields they check, so their intent is plain and they track the one shared layout.

Today the lock-out tests work on the raw USERS.SYS bytes. They make a span at expected.data() + 40 of length 218 and set expected[39] = 1. They write the level and the download count with le::put_i16 and le::put_i32 at offsets 105 and 114, and they write the city through testing::put_text with a width of 25. The registration-keeps-answers test casts &after[40 + 26] and &after[40 + 51] to char pointers and reads level 0 at 40 + 105. Those casts also assume there is a zero byte somewhere past the field. The same numbers are spread across the other host-file and registration tests, and the door code carries its own header_size and record_size constants.

The other tests are moving to named fields from records/users_sys.h. They use store and load with users_sys_header::written_flag and with users_sys_record::city, password, security_level and bytes_downloaded_today, and they get the record span through testing::user_record_of. I'll do the same here instead of keeping local offset constants, because then there is a single layout definition. The text store clears the rest of the field, and the comment about no old tail staying behind depends on that. I'll keep the comment, since store on city should behave the way put_text did with padding 0. That still needs a check. Reading texts through load also bounds them to the field, which the pointer casts never did.

These tests must keep pinning the same facts. Lock-out writes level 0, keeps today's bytes at 777777, sets the written flag to 1, writes the city as CHANGED with the rest of its field cleared and leaves every other byte equal, compared offset by offset. Lock-out during registration keeps DALLAS and OLDSECRET. The include changes from little_endian.h to users_sys.h.